A polygon mesh (a grid of points in rows and columns) ignores its attributes when tessellated. Even when the caller asks for attributes, it comes out as flat-shaded triangles with no per-vertex normals, colours or other per-vertex data, and in a fixed winding. Given normals, colours, a crease angle for smooth shading, and clockwise vertex order should all carry through, as they do for the other attributed shapes. When attributes are requested but the mesh has none, its output should still line up with the attribute arrays. Requests without attributes should tessellate exactly as before.

Right now `C3DPolyMesh::Tessellate` never reads its options. It trims the grid to complete rows and works out whether rows and columns wrap. Then it emits two flat triangles per cell, p00-p01-p11 and p00-p11-p10, with a `none` normal. Nothing from the attached attributes gets into `out`. A crease angle has no effect, a clockwise file is not turned over, and the colour and other per-vertex slots are never filled. When `options.attributes` is set, the attribute arrays probably no longer line up with the geometry. This mesh is the odd one out: the polyline, polygon, polyface and box are all being taught to honour attributes.

I'll keep the plain path as it is and add one call to `trelDetail::PadAttributes` at its end when attributes were requested but the mesh has none. When the mesh has attributes, I'll branch early into a separate `TessellateWithAttributes` and pass it usableRows, cellRows and cellColumns so both paths agree on the trimmed grid. One option is to build an explicit face list and hand each cell to the attributed face writer the polygon and polyface use. I won't, because the grid numbering already defines everything. Vertex numbers are `(r % usableRows) * columns + c % columns` and cells are `r * cellColumns + c`, which is exactly what the `AttributeReader` needs. Keeping the same fixed diagonal split also keeps the triangles identical to the plain path, so turning attributes on only changes normals, extras and winding, not the shape.

Before emitting anything, every vertex and cell number goes through the reader's `CheckVertex` and `CheckFace`, matching how the other shapes validate. For normals there are three cases. If the reader has given normals, I use `reader.Normal(vertex, cell)`. If there are none and `CreaseAngle() > 0`, I compute crease normals. Otherwise each triangle keeps its own face normal, as without attributes. I'm leaving `n` default in that case and expect `EmitTriangle` to derive the face normal from it, which still needs a check.

For the crease case, each cell gets a unit normal from the cross product of its two diagonals, so non-planar quads are handled evenly. It is negated when the reader is not `Ccw()`. Each corner is registered with `trelDetail::FaceCorners`, weighted by its `CornerAngle`, and `CreaseNormals` then gives per-corner normals indexed cell*4+k. The subtle part is the seam. A closed cross-section or spine is often written as an open direction whose last line of points repeats the first. Smoothing should cross that seam, so when every point on the last row (or column) equals the first, I map that line's corners onto the first line's vertex numbers. I only do this when the direction is open and has at least three lines. Directions that already wrap need no joining, because the modulo in `number` shares them anyway.

Winding is a cell-corner table, {0,1,2} and {0,2,3}, with the last two swapped for a clockwise file. The corner index k then picks the position, the crease normal and the reader's `Extras(vertex, cell)`. Wrapped rows and columns reuse the first line through the modulo. I'll add the `AttributeReader.h` and `CreaseNormals.h` includes plus `<utility>` and `<vector>`, and the header needs the new private method's declaration.

Tests should pin down several things. Without `options.attributes` the output is unchanged. With attributes requested but none present, the output is padded. Given normals and per-vertex colours land on the right triangle corners, including in wrapped meshes. A clockwise attribute set reverses triangle winding. A crease angle smooths a cylinder written with a duplicated closing column across the seam, but leaves a sharp edge beyond the angle flat. A grid with leftover incomplete-row points only consults vertex numbers below usableRows*columns.